The low vegetation's user values (fractional cover, emissivity, foliage absorptivity and height) are accepted without any check. An emissivity of 11 or a negative cover passes through, whether it comes from the point input or from a restored carry-over record. Canopy layers already stop with a clear message in this case. Low vegetation should be checked the same way, with 999 still meaning the class default, so that bad values do not quietly corrupt the energy balance.

Today canopy_layer_fault checks each canopy layer's user values against a local Domain struct that holds a name, the value, the bounds, whether the lower bound is open, and whether only whole numbers are allowed. Low vegetation has no such check. Its cover is only capped at 0.98 when it is read and is not 999. I want the low-vegetation values to follow the same rules. So I will lift the domain into a shared ValueDomain with no value in it, and add a domain_fault(d, x) that returns "" for 999 or for a value inside the domain. Otherwise it returns a message that names the value and its range and mentions 999. canopy_layer_fault can then pair each domain with its value and reuse it, and the four low-vegetation domains become named constants that the point reader can check one by one.

Some edge cases need care. The reader tests for 999 with is_999, a tolerance of five decimals, but domain_fault compares exactly. So a cover that is nearly 999 has to be snapped to 999.0 first. The cover check must run after the 0.98 cap. The emissivity gets an open lower bound, because a value of 0 would drop the longwave terms. The height is limited to max_canopy_height, because low vegetation can belong to a forest class. The carry-over restore should call low_vegetation_fault before the canopy layers and name "low vegetation" in its stop message. Tests should set plausible low-vegetation values, check that a bad restored value stops with the file, record and "low vegetation", and check that 999 passes.